Today an order's initial weight can still be edited after one of its individual lines has been weighed, as long as the order-level weighed flags and tickets are still clear. Editing should be blocked in that case too. Otherwise those line weighings lose the base they were measured against.

In PreparoAutorización, an edit is rejected with MensajeLanzador::YaPesado only in these cases: PesadoSacos, PesadoGranel, Pesado or Facturado is set on the order, or TieneTickets(código) reports a ticket. Weighing a single line probably does not raise any of those order-level flags. So a partially weighed order still passes the check, and the initial weight can be changed under existing line weighings.

The order record carries ContadorItemPesado, which I read as a count of weighed lines. I'll add "ContadorItemPesado > 0" to the same disjunction. That way it reuses the existing YaPesado error, and I don't need a new message. A missing or non-numeric value converts to 0 through toLongLong, which leaves the old behaviour intact. I still need to confirm that the counter is maintained wherever lines are weighed and un-weighed.

Tests should pin down four cases:
- an edit with the counter at 1 and every flag clear returns YaPesado;
- an edit with the counter at 0 still passes;
- a non-edit with a positive counter is not blocked by this check;
- a record without the field is treated as 0.